Two test files each carry their own copy of the same helper. It opens a path with raw POSIX calls and writes content to a file whose name may not be valid UTF-8: a lambda in the FTP download transfer test and writeRawName in the FTP core tests. Each test should write such files through one shared test helper, so the byte-exact naming logic lives in a single place.

In ftpDownload I build a path from the encoded FTP root plus a raw QByteArray name, and write both the real data and a "decoy" file under the login folder. I do that with a local lambda calling ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then ::write and ::close. That lambda is why the file includes fcntl.h. The FTP core test has a near-identical writeRawName. These raw calls are used because QFile would re-encode the name. The name rows can hold bytes that are not UTF-8, and the server must see them exactly.

I'll include a shared header, RawFileName.h, and call a writeFileAtRawPath that returns a success value, wrapped in QVERIFY at each call site. A helper that uses QVERIFY inside can't abort the caller's test. Returning a bool keeps the failure in the test function, so a failed write stops ftpDownload before the download runs. The fcntl.h include goes away here and in the other test. The helper should be checked in its own source file, which still needs a look. Its behaviour has to stay the same: it creates or truncates the file, writes every byte, and treats a short write as a failure.